The MathText tests, which check how math strings such as "x^2" or "(-3)^2-2^2" are laid out on the canvases, each open by building their own TestForm and Form1 by hand. They also pull in gtest on their own. This matches the other test files, which are moving to shared fixtures and shared helpers from the common test header. I want these tests to get their form from one common setup and to stop repeating that setup in each test. They must check exactly what they check today.

Today each test in this file, except the renderer one, starts by making a TestForm and calling make() to get a Form1. The test then writes to that form with onCanvas, or reads it through pieces and printed. The renderer test, EachRendererHasItsBoxAndSizes, builds a new TestForm inside its loop, once for each renderer case. That way each renderer draws on a clean form, and the check that nothing lands on another box means something. The file also includes gtest itself. In the sibling test files that include is going away, so the gtest declarations probably now come in through TestForm.h. I still need to check that the header really exports them.

The other suites use shared fixtures: Judge and KeyEntry alias a ReadyForm, and the figure tests get a Figures fixture. ReadyForm and Figures don't fit here. They start the form, and ReadyForm also opens a question set, while these tests only need a form that is made, not loaded. So I'll add a small fixture in the anonymous namespace, named MathText after the suite. It holds a TestForm t and a reference f bound to t.make(). The member order matters: t has to be declared before f, so t exists when f is initialized. The tests become TEST_F, and the lines that built the form in each test go away. SameLineKeepsThePositionOnceAndIsReset still uses t.metrics, and the fixture member keeps that reachable as t.

The renderer test is the edge case. Its loop needs a fresh form for each case, and the fixture's t and f would clash with, or shadow, the locals in the loop. I'll keep building a form in the loop but rename the locals to u and g, and use g everywhere: the member-pointer lookup of the box, writing math.mathText, calling the draw member, and walking canvases(). I won't reuse the fixture's f across cases. Then Cls() would be the only reset, and mathSameLine or other state could carry over from one renderer to the next and hide a stray print.

Nothing else in this file should change. The Piece helpers, onCanvas and expectPieces stay as they are. The other files are being cut over at the same time: local type, ready and printOp helpers are giving way to t.type, ReadyForm and opsOf. I should make sure this file doesn't define a helper that now clashes with something in the shared header.

The tests themselves are the check. Every expectation keeps its values: the font sizes, Picture6.FontSize being 48, mathSameLine going back to 0, and the base and small sizes for each renderer. They should pass without change once they run under the fixture. The renderer loop should still find nothing printed on the other canvases of the form made for that case.